When a reference curve is given, an engine output file can still be written over it if it resolves to the same file on disk. That silently destroys the user's reference data. The run should refuse with a clear message instead, as it already does for case files.

Today engine_files_problem walks engine_files(options), resolves each name with path_of_name, and rejects a name if same_file_among finds it among input.case_files, or if two outputs are the same file. The reference curve named by options.reference_file is not in that check. So if a user points an output at the reference, or at a link or alias of it, the check passes and the curve is overwritten. I'll resolve the reference once before the loop. For each output I'll test it against that one path by handing same_file_among a one-element span, so I reuse the existing same-file logic and do not compare strings. I'll do this before the case-file check.

The guard must skip the test when reference_file is empty, because path_of_name("") must not match anything. The message is in Portuguese to match the others and uses the feminine "sobrescrita" for the curve. The series command needs the same treatment in overwrite_problem, which gets the reference passed in, and its JSON should list the reference among the kept files. Tests should cover an output named as the reference, an output that reaches it through another path spelling, and a run with no reference that is not affected.